The vk68 tool can inspect, convert, import and ICE-pack music files, but it cannot produce audio. Users need two commands: `render`, which writes tracks to a 16-bit stereo WAV file, and `play`, which sends a track to the sound device. The entry point also needs hardening. An exception that escapes a command, such as running out of memory, should end in a clean error message. Output lost on a full disk must count as a failure. A command name with control characters should not reach the terminal raw.

Today main builds an Args from argv, looks for the command in kCommands and returns whatever the command's run function returns. If nothing matches, it reports the unknown name through usage_error. I add cmd_render and cmd_play to the declarations and to the table. Their usage lines go in too, so the help text lists `render FILE -o OUT.wav` with its --track/--all, --seconds, --rate and --blend options, and `play FILE [--track N]`. The commands themselves live in their own cmd_ files.

Rendering allocates much larger buffers than the existing commands, so an uncaught std::bad_alloc or another std::exception would now abort the program with no message. I wrap both the Args construction and the dispatch in a try block. bad_alloc becomes failure("out of memory"), and any other exception reports e.what(). Rather than returning from inside the loop, I keep a status of -1 and treat "still negative" as "unknown command". That works as long as every command returns a non-negative exit code, which I should confirm. The unknown name goes through escaped(), as the option message in the shared helpers and the ice-action message in cmd_ice now do.

Commands like info print through stdout, and a write error there can stay buffered and unnoticed until exit. I add a fflush(stdout) and a ferror check after a successful dispatch, and report strerror(errno) as a failure. A test should cover an unknown command containing a control character, and a command that throws bad_alloc, which should exit with the failure code. It should also check that stdout redirected to a full device, for example /dev/full, produces the write failure instead of exiting 0.